The binding tests write their logs (vok.log, chat.log, player.log) into a per-process folder under the system temp directory. Nothing deletes that folder, so every test run leaves one behind and temp fills up. The folder should be removed once the tests finish.

Right now LogPath builds the folder as temp_directory_path() plus "vok_binding_test_" and the pid, inside a function-local static lambda. It creates the directories, calls InitLogs with the three files, and caches the vok.log path. Nothing ever calls remove on that folder. I want cleanup tied to process exit, without every test fixture having to remember it. So I'll hold the path in a small function-local static struct whose destructor calls remove_all. I'll use the error_code overload so a failure during static destruction can't throw. It has to be constructed before the path lambda runs, because statics are destroyed in reverse order.

One edge case: the loggers may still have the files open when the folder goes away at exit. That probably fails on some platforms, which is one more reason to ignore the error. This only happens when LogPath was actually called. A test could check that the files exist during the run, but removal only happens after exit, so the most practical check is manual: run the suite and confirm the folder is gone.